Compacting an archive's data files depends on the compacting engine that lives in the external string library. When that library is missing, or lacks the engine's entries, compaction is refused with "the compacting engine is not available". The library is meant to supply texts, not core archive maintenance. Compaction should work whether or not the string library is present, and without it the texts should simply fall back to their defaults. The remaining refusals should stay as they are: not enough free space, a missing file, and a file outside the archive folder.

At present, CDatabase binds the engine at run time. LoadEngine opens the library at StringLibraryPath() through QLibrary and resolves EnableLog, Compact, the optional CompactEmptying, GetThreadState and DisableLog. It caches the result per path in a static map and never unloads the library. If the load or the resolving fails, compaction is refused. The compaction tests even have a "no_engine" case: they point SetStringLibraryFolder at a directory without the library, expect that log line, and then reset the folder inside the loop. This ties core behaviour to an optional resource file, and it is why the tests have to move the library folder around.

I plan to build the engine into the program as a Compactor under support/engine, next to Recordset, and have CDatabase call it directly. Then the QLibrary and QString includes, the std::map, the CompactEngine struct and LoadEngine all go away. The threaded copy and the polling every kPollInterval stay. So does the swap through the intent record, which is what guarantees a crash leaves the whole file, old or compacted. Loading the library more strictly would still leave compaction hostage to a text resource, so I'm not taking that route.

A built-in engine probably copies blobs between the source and an attached target. That means Blob::open needs a schema argument, defaulting to "main" so existing callers are untouched, and it should pass it to sqlite3_blob_open. In the tests, the "no_engine" case and its folder reset are dropped, and noLibrary is renamed to outside because it now only serves the outside-the-archive case. A new test should set the library folder to an empty directory, compact Sub(1) successfully, and check that the contents read with the password are unchanged. The file's header comment should stop listing "no engine" as a refusal.